The clamping and layout tests for the fancy button are written as long chains of set-then-check steps. When one of them fails, the message gives only a line number and two numbers, with nothing saying which property or which layout was being checked. The layout test also reuses one button through every step, so each check quietly depends on the size, caption, glyph and layout left by the steps before it. One wrong step can then break everything after it. The cases should each stand on their own, fail with a readable label, and be easy to read and extend.

Right now ClampsOnStore calls a setter on a TFancyEffect or TFancyGlyph and checks the getter straight after, twelve times in a row: frame width, corner radius, number and distance, three values each. LayoutTable builds one TFancyButton at 190 by 30 with Verdana 16, the caption "Imprimir", a 24 by 24 red glyph and distance 10. It then walks through left, right, top, bottom, a taller 100 by 120 button, a glyph-only 24 by 190 button, a 24 by 24 page arrow and finally a button with no glyph. Every step changes a piece or two of that shared button and runs CalculateLayout again. A failing EXPECT_EQ reports its line, the two expressions and their values, but not which step of the chain it belongs to. The later steps also rely on state left over from earlier ones: the page arrow inherits the distance, and the no-glyph case inherits lyLeft from the page arrow. So each step is hard to understand alone.

I want both tests to be tables. For the clamps, each row holds a property label, a function that stores a value and reads it back, the input and the expected stored value. The four store-and-read actions are small lambdas using the comma operator, and they have different closure types. I wrap them in std::function<int(int)> so they fit in one array. The failure message then streams the property name and the input, for example "corner radius set to -5". Keeping one shared effect and one shared glyph is fine here, because every row sets its value before reading it, so the order of rows does not matter.

For the layout, each row gives a name, the button size, the layout, the caption, whether a glyph is set, and the four expected positions. The loop builds a fresh TFancyButton for each row and sets everything explicitly: size, font, caption, glyph only when asked, distance and layout. I would rather do that than keep one mutable button and just add SCOPED_TRACE. Only a fresh button removes the hidden coupling between steps. SCOPED_TRACE with the row name then labels every failure, and the streamed field name says which of the four coordinates is wrong.

Not every old step checked all four coordinates. Inventing expectations for the ones it left unchecked would test more than I mean to. So I use a sentinel, std::numeric_limits<int>::min(), which no real layout coordinate can take, and skip any field that holds it. The old right and tall-bottom steps checked the caption relative to the glyph, and the tall-top step checked the caption top relative to the glyph top. In the table I write those as absolute values worked out from the same formulas, so the expectations stay the same. The no-caption centre case keeps its glyph and checks glyph left 0, glyph top (190 - 24) / 2 and caption top (190 - th) / 2, as before.

The caption "Próxima" is not ASCII and now lives as a const char* in the table. I pass it through QString::fromUtf8 so the conversion is explicit. The test text measurements still come from a Verdana16 font with NoAntialias, which gives tw and th. The glyph image is built once with the cw and gh constants and copied into each button. I also need <functional>, <limits> and <tuple>. The inner check loop destructures std::tuple values of name, actual and expected.

The rewritten tests must pin down the same values the old chains did: every clamp bound and in-range value, and for each of the nine layout situations the same coordinates as before, now checked on an independent button. The glyph-copy check that follows in ClampsOnStore stays unchanged.